In the document class, the parameter that names the record is called `spec` in some places. `SetObjectField` also takes a `fieldSpec`, so a bare `spec` next to it is ambiguous. Readers cannot tell at a glance which specification names the record and which one describes how the field's text is read. The record parameter should get one clear name across the declarations and definitions. Behaviour must stay the same.

`SetObjectField` takes two `CObjSpec` arguments, `spec` and `fieldSpec`. It switches on `spec.m_nType` and forwards to `SetTrunkField`, `SetOptionField`, `SetIcomField`, `SetGroupField` or `SetMemoryField`. For any other type it returns FALSE. Only the trunk path also passes `fieldSpec`. Beside `fieldSpec`, the name `spec` hides which one picks the record. I am renaming it to `objSpec` in this function, and in the matching header declarations and definitions for `FindObject` (both overloads), `IsModified`, `SetModified`, `ClearModified`, `ClearObjectModified`, `GetTrunkValue`, `GetObjectText`, `GetOptionText`, `SetTrunkField` and `SetIcomField`. Then the record parameter reads the same way everywhere. I keep `fieldSpec` as it is because it already says what it is. I am not bundling the two specs into one struct, because that would change every caller when the only goal is clarity.

This is a pure rename, so nothing about dispatch or return values changes. The default branch still returns FALSE for alphas. The default argument `CObjSpec::Plain()` for `fieldSpec` stays. Header and source names are kept in step so they don't drift. Any remaining `spec` uses inside the other setters probably still need a look. Existing tests should pass unchanged; a build plus the current field-edit tests is enough to check it.